When a PDF is imported, a short converted page is mishandled. If the converter's HTML has only a few paragraphs or divisions, its head (the title "tmp" and the style sheet) leaks into the book text, and its line ends are not normalized. Separately, on every page, quotation marks, apostrophes, ampersands and angle brackets that the converter writes as numeric references simply disappear from the book. Short pages should read as cleanly as long ones, and those plain characters should survive. It should also be possible to run the whole page-to-book-text step on its own, so that it can be checked in isolation.

Today `PdfHtmlToText` does its HTML cleanup only on the branch where the page is HTML and the combined count of `</DIV>` and `</P>` reaches `LineStructureBlocks`. That branch strips everything up to `</HEAD>`, or up to `<BODY` when there is no head end, and calls `NormalizeLineBreaks`. The other branch normalizes line breaks only when the text is not HTML. An HTML page with fewer blocks therefore keeps its head, so the title and style-sheet text flow into the book, and it keeps whatever line breaks the converter wrote. That is the short-page bug.

My fix is to take the head stripping out of the branch into a small function, `DropConverterHead`, called for every HTML page, and to call `NormalizeLineBreaks` once for all input before the branch. I prefer this to duplicating the strip in an else branch, because the head is never book text, whatever the block count. The fallback stays as it is. Without `</HEAD>` it cuts before `<BODY`, and only when that tag is found past position zero. On a short page the converter's source line ends are then kept, one text line each. I'll say so in a comment, since the long-page branch deliberately turns them into blanks.

The disappearing characters come from the final regex. It deletes every reference except `amp`, `lt`, `gt` and `quot`, and the converter writes the quotation mark and the no-break space as numbers. I map `&#34;` to `&quot;`, `&#38;` to `&amp;`, `&#60;` to `&lt;` and `&#62;` to `&gt;`, so the regex keeps them as escapes the book's HTML needs. `&#39;` becomes a literal apostrophe. Order matters here. I move the `&#160;` replacement after the `&amp;#` to `&#` step, so a doubly escaped `&amp;#160;` is caught as well. Because `&#38;` becomes `&amp;` only after that step has run, a sequence like `&#38;#34;` is not decoded twice into a quote. The result is `&amp;#34;`, which is what the text meant.

I also want the whole page pipeline callable on its own. `ConvertPdfToHtml0` currently inlines `MarkPages`, `ProtectLinksAndPictures`, `PdfHtmlToText`, `RestoreLinksAndPictures` and `RemoveRunningHeaders`. I'll wrap these in `PdfHtmlToBookText`, declare it in the header with a comment on its input and output, and have `ConvertPdfToHtml0` call it. This leaves the converter run and file writing out of the way, so a test can feed in a page string directly.

While I'm here, this code and the code it hands text to work with `"\r\n"` line ends. In the PDF file I'll use a file-local `PdfLineEnd` instead of the shared `CrLf`. The running-header removal, the tag-line joining, the mark handling and the CSS-link message get their own local constants too, so they don't depend on the shared one. Whether anything else still uses `CrLf` needs a look, so I know whether it can change or go.

Tests should pin down several cases. An HTML page below the block threshold must produce no "tmp" or style text. A page with `</HEAD>` missing but a `<BODY` tag must be cut there. Numeric quote, apostrophe, ampersand and angle-bracket references must survive as `&quot;`, `'`, `&amp;`, `&lt;` and `&gt;`, and `&amp;#160;` must become a space. A long page must come out exactly as it does today. Finally, `PdfHtmlToBookText` should be checked end to end on a small multi-page sample with page marks and a link.